The play area widget and its nested types still use the old T-prefixed names (TPlayArea, TLayer, TDrawStep). The rest of the pupil code is moving to plain names, such as the main window becoming PupilWindow, so this widget now reads inconsistently beside it. Callers should refer to the widget as PlayArea, and drawing and measuring should behave exactly as they do now.

The widget keeps a scaled canvas plus a list of kept drawing steps, each tagged with a layer. A step replaces the kept step of its own layer, and a whole-scene step replaces all of them. None of that logic needs to change. I am only renaming the class to PlayArea, the layer enum to Layer and the step function type to DrawStep. The kept-step vector is typed with these names and needs the same update. The enumerators keep their ly prefix, so callers only change the qualifier, for example PlayArea::lyWhole in the window's picture, result and question drawing. I am keeping the header's file name, which already matches the new class name, and the moc output will be regenerated from the Q_OBJECT class.

One wrinkle is that Draw already has a parameter called Layer, so once the enum is also Layer, the declaration reads Draw(Layer Layer, ...). C++ accepts this because the parameter's type is looked up before the parameter exists. In the definition, however, the comparison against lyWhole then uses the parameter, which is what I want, but any later use of the enum type inside that function body would need qualifying. I am leaving the parameter name alone to keep the change purely mechanical. The check is that the whole project builds and the scenes still draw and redraw on resize the same way. Any remaining reference to the T-prefixed names should fail to compile.